Replies to a peer-named target on this computer can reach another user's server. Today the program checks who owns a loopback port before it connects. A different socket can take that port between the check and the connect, so a request may still go to another user's server. The wanted outcome: whenever a connection goes to a loopback host, the socket it actually reached must belong to this user before anything is sent. If that socket belongs to someone else, or its owner cannot be found, the connection is refused. Other hosts are unaffected.

Today the platform code answers one question before connecting: who owns the socket listening on a loopback port. `LoopbackListeners` and `LoopbackListenerIsOurs` do this through the kernel or through the /proc TCP tables, selected by `SocketTables`. The answer describes the listener at the moment of the lookup, not the connection that is made afterwards. A listener can close and another user can bind the same port in between, and then the request goes to that user's server. The remote tests' `ForeignListener` only counts connections, so it cannot tell a bare connection apart from one that carried a request.

The sablekit HTTP client now offers a hook that runs after connect. It receives `ConnectedEnds`: the host as written, plus the local and remote IP text and port of the socket. My plan is to give that hook a function, `CheckLoopbackServer`, declared next to `LoopbackListeners`. It looks up the owner of the server's own socket in this exact connection. That socket's local end is our remote end and its remote end is our local end, so I call `ConnectionOwner(*remote, *local, where)` with the ends swapped. I could have kept the listener lookup and repeated it right before sending, but that leaves the same gap. Checking the established connection closes it, because an accepted socket cannot be exchanged afterwards.

Hosts that are not loopback return success without any lookup. That covers "localhost", names under ".localhost", 127.0.0.0/8 and "::1", matched case-insensitively and with trailing dots ignored. For loopback hosts, an address text that `inet_pton` cannot parse is refused as "could not be determined", with the server shown as remote_ip:remote_port. A failed owner lookup is refused with the same prefix followed by the lookup's own error. An owner different from `geteuid()` gives "the server at …:port belongs to another user of this computer".

The tests in this file need real connection ends. I am adding a small helper, `endsOf`, that fills `ConnectedEnds` from `getsockname` and `getpeername` for IPv4 or IPv6. Then a table test runs every case under both entries of `kModes`, kernel and tables. I connect a client to our own `Listener` and accept it so the connection is fully established. The cases are: our server by address; our server by "LocalHost", which covers case handling; "example.com", which must pass unchecked; a copy of the ends with `remote_port` set to 1, so no such connection exists; and garbage addresses "x" and "y", whose message must read "y:0". For the failing cases I compare only the message prefix, because the lookup error appended after the colon depends on the mode.

The second test needs root. Under `AsNobody`, the child binds a loopback port, listens, and passes the port number back through a pipe. The parent connects as itself and expects the exact "belongs to another user" message in both modes. This pins the uid comparison on the server's side of a connection we really made, and it shows that the swapped-ends lookup finds the accepted socket rather than the client's own.

Other code has to change too. The remote tests' `ForeignListener` should record whether any byte arrived before the caller closed ("r") or not ("e"), and should be able to wait for n notes. A new remote test can then assert that another user's server on a reply port sees connections but never a request. The program's startup probably still needs to install the check through `base::SetConnectCheck`, which I need to confirm where that happens. The existing pre-connect listener check can stay as an earlier refusal.